Club names inside a season are still treated as code page 932 bytes that must be converted before the grid can show them. We want club names held as ordinary UTF-8 throughout. Then a name typed in a test, looked up by the base team, or read back from a grid cell is the same string everywhere, with no conversion step to forget.

Today the hand-made seasons in the fill tests use two forms of 浦和. One is a code page 932 byte string that goes into the club list and the games. The other is a UTF-8 string that the tests expect in the grid, because the fills convert names for display. In FillHeadToHead's OpponentOutsideTheListAddsNoClub, the club list gets the CP932 bytes, while Row and Cell are checked against the UTF-8 form. Once names stay UTF-8 in the data, probably because the import converts at the file boundary, the two forms become identical. A CP932 input would then only show up as mojibake.

Keeping two constants that hold the same text would be misleading, so the support header should have a single non-ASCII name used for both input and expectation. Its comment about code page 932 has to go too. The name must stay non-ASCII, so that a leftover or doubled conversion still breaks the test. The other tests also need a look for Utf8ToCp932 and Cp932ToUtf8 calls, since those should go away. This test should still pin down that the unknown opponent adds no club, leaving TeamL at 3 with 12 columns. It should also check that 浦和 appears unchanged in its column header.